The platform file layer can only write a file from scratch, either directly or as a replacement swapped in once complete. It cannot add records to the end of an existing file such as a journal, and those appended records should reach the disk when the writer commits, not just sit in a cache. The Windows and Linux builds also name their temporary replacement files differently. Leftovers should be recognisable by one shared rule on both systems. Closing a file object that never opened, or a replacement that has no temporary, should also be harmless.

Today `OutputFile::Create` treats `Kind::Direct` as a plain `_wfopen` with `L"wb"`. Everything else goes down the replacement path, which creates a temporary beside the target with `CREATE_NEW` and later moves it over. The temporary's name is built inline from the literal `.tombal-` and a twelve-digit hex suffix: eight digits from `random_device` followed by four from a counter. The Linux side uses `mkstemp` with six `X`s, so the two systems produce names of different shapes. Nothing can recognise a stray temporary by a single rule that holds on both.

For appending, the narrowest change is to let every kind except `ReplaceWhenComplete` take the direct `_wfopen` branch, choosing `L"ab"` for `Kind::Append` and `L"wb"` otherwise. `"ab"` creates the file if it is missing, which is what a journal wants on first use. I do not want appends going through a temporary and a move. That would copy the whole file for each record, and a crash partway through would not lose more than the tail. Durability is the other half. `Close` currently calls `FlushFileBuffers` only for replacements. I am changing that test to `kind_ != Kind::Direct`, so appended records are forced to disk as well, while `Direct` writes such as the update log stay unsynced as before. The Linux `Close` gets the matching `fsync` condition.

For naming, I am moving the prefix into a shared header, `platform/TemporaryFileName.h`, as `kTemporaryFilePrefix`, and shortening the Windows suffix to six hex digits so it matches `mkstemp`'s six characters. Six digits is a much smaller space than twelve. I mix the random value with the incremented counter and mask to `0xFFFFFF`. Because creation uses `CREATE_NEW`, a collision should just fail and move on to the next of the 100 attempts. I still need to check that the failure branch really retries on "already exists" rather than giving up. The buffer shrinks to 16 wide characters, which is ample for six digits plus the terminator. The comment above `Temporary` should point at the shared header instead of at the Linux build.

There are two defensive guards. `InputFile::~InputFile` calls `std::fclose(file_)` unconditionally, and passing a null stream there is undefined, so it should close only when `file_` is set. `OutputFile::~OutputFile` deletes `temporary_` whenever a replacement was not committed. If `temporary_` is empty, `DeleteFileW` on an empty string is pointless at best, so that case is skipped. The Linux destructors get the same guards. I am also moving `InputFile::Read` below `Seek`; its behaviour does not change.

Around this, the platform interface gains folder syncing and folder listing, which are implemented in the Windows platform file, not here. `UpdateLog` is changing to go through the platform's `CreateForWriting` when one is present, still with `Kind::Direct`. Any other caller that switches on `Kind` probably needs a look so the new value is handled rather than falling into a replacement branch.

The tests should pin down three behaviours. Two append-and-commit rounds on a missing file should leave both records in order. While a replacement is being written, the folder should hold exactly one entry that `IsTemporaryFileName` accepts, and after commit only the target should remain. An uncommitted replacement should leave nothing behind. Linux tests for the first two are being added; a Windows counterpart should assert the same things.